When the converter runs on a large document, the text tables are merged on a second thread at the same time as the document is loaded. A large document's parse also splits across two threads. So the merge's working memory and the whole growing document end up held together, and that raises the run's peak memory. The merge keeps nothing once it is done except the file it wrote. The parse should not occupy the second processor until that merge has finished and released its memory. The output and the results must stay exactly the same.

Today `Run` creates a `TextTablesMerge`, which starts the table merge on its own thread, and then calls `ConvertFile`, which calls `LoadDocument` and then `Load`. Inside `Load`, a large text's `ParseDocument` reads in two parts through `Parser::RunSplit`, and the second part runs on another thread. The comment in `Load` already admits the problem: it keeps the UTF-8 check and start-tag count on one thread so that it does not add the merge's memory to the parse's. The split parse has no such restraint. Its second thread starts reading right away, so both parse threads and the merge run together, and the document's memory and the merge's overlap.

The cheapest fix is to hand a wait callback down the chain: `Run` → `ConvertFile` → `LoadDocument` → `Load` → `ParseDocument` → `RunSplit`. The second part's thread calls it just before `rest.Parse`. In `Run`, the callback is `merging.WaitForMerge()`, which waits on the shared future when the merge thread is joinable. When there is no thread, `Get` runs the task inline later, so `WaitForMerge` must return at once in that case or it would block forever. I could instead join the merge before loading, but that gives up the overlap with the single-threaded scan and the first parse part. Waiting only on the second part keeps that overlap and still caps the peak. Putting a `std::function` on the general `Load` and `ParseDocument` interfaces with a default of nullptr keeps every other caller unchanged. I still need to check the `ParseDocument(..., startTags)` overload and whatever path decides to split, so both forward the callback.

One edge case needs care. If the wait is long, the first part may finish before the second part has read anything. Its takeover of the tail, through `TailOffer`, then has to ask for the end of a part that was never read. The result must still match a one-pass read. Exceptions thrown from the callback fall inside the existing try/catch on that thread, which seems fine. A small text that is never split never calls the callback, and that is fine too, because the merge still finishes before `Get`.

The test should factor out the large quick-first-part text and parse it with a callback that counts its calls, records its thread, and sleeps, once for 0 ms and once for 100 ms. It should assert that the callback is called exactly once, on a thread other than the caller's, and that the reading equals the unsplit parse. The comments in `Load` and on `TextTablesMerge` need rewording to describe the new ordering.